The fuzz harness for path keys and edit sets asserts more than the contract promises. It pins the digest format of `fingerprint()` and `identity()`. It ties where "/" and "." may appear in a key to how the input path was spelled. It also asserts how rejection memory treats a respelled set. Those are implementation details, so legitimate changes to keying or hashing would trip the fuzzer. I want the harness to check only the lasting invariants: keys are well formed and round-trip, ordering is consistent, and attempt memory behaves as described. The checks should also be terser, in line with the other harnesses.

Today `check_key` takes both the raw path and the resulting `PathKey`. For every component it requires a non-empty string. It allows "/" only at position 0 when the path starts with '/', and otherwise forbids '/' inside a component. It also allows "." only at position 0 of a relative path. After that it checks that `PathKey::of(spelling_of(key))` gives back the same key. Further down, the harness requires both digests to be 64 lowercase hex characters. It then runs a chain of five separate checks on `AttemptMemory`, including one that says a respelled set is rejected exactly when its fingerprint equals the original's.

The trouble is that several of these checks describe how the key is built from one particular spelling, not what a key must be. The rule about "." depends on normalisation choices that could reasonably change, and so does tying "/" to the path's first character. The digest-shape check fixes the hash length and alphabet, and nothing downstream needs that from this harness. The respelled check couples memory lookup to fingerprint equality, which is a statement about how memory is indexed rather than about which sets count as the same. Each of these can fail on a correct refactor, and a fuzzer that cries wolf is worse than one that checks less.

I can simplify `check_key` to depend only on the key. Every component must be non-empty. A component may contain '/' only if it is exactly "/" at index 0. The round trip through `spelling_of` must reproduce the key. The round trip is the real guard: any malformed key that still passes the shape test has to survive re-parsing unchanged, so it catches stray "." or "/" placement that actually matters, without the harness restating the parser's rules. With the path argument gone, the call site in `LLVMFuzzerTestOneInput` passes only `keys.back()`. The `is_digest` helper then has no users and goes. The `fingerprint` and `identity` values are still computed because the later comparisons use them.

For memory, I keep the behaviour users rely on. Recording the same set twice in shuffled order leaves `count("goal")` at 1 and the shuffled set counts as rejected. A changed set is not rejected, and another goal is unaffected. I fold these into two combined checks, matching the style being applied across the JSON and server harnesses, where adjacent assertions are joined with `&&`. The respelled assertion goes. The `lexicographical_compare` call in `component_before` only gets its lambda reflowed, with no change in meaning.

The edge cases to think through are a lone "/" key, keys with "." or ".." components, and empty or slash-only inputs. For all of them, the question is now only whether the spelling reads back to the same key, which is what callers need. When I run the existing corpus afterwards, it should still pass. The round-trip check and `check_order` should remain the checks that would flag a real regression in key construction or ordering.